A failed download can destroy the file it was meant to replace. A non-append download truncates the existing destination before any answer arrives, so a 404 or a dropped connection leaves it empty. A resumed download also appends the tail of another file whenever the server ignores If-Range and sends a 206 for a newer version. Failures should leave the earlier file as it was, and a resume must only ever continue the same version of the file.

Right now the writer holds a QFile reference, and the runner opens the destination with Truncate, so the old file is gone before any status is known. When there is no resume, a non-resuming 200 does not reset it at all. I want a download without append to write into a QSaveFile beside the destination and put it in place only on success. An appending download instead opens its partial file ReadWrite without truncation and is reset only once a 2xx whole-file answer arrives. So the writer takes a QFileDevice, and on any non-206 2xx it resizes and seeks to 0 only when the file is non-empty. It also stops closing the destination in writeRemainder, because QSaveFile needs commit or cancel from the runner.

For the If-Range problem, the writer gets the stored ETag from the resume record. If a 206 carries an ETag that differs from it, and both are non-empty, it empties the record so the next try starts fresh, and it fails without appending anything. Tests should check that 404s and faults leave the earlier file byte-identical in both modes, that a changed file restarts cleanly, and that a 206 with a mismatched ETag is not appended.